The file-kind dialog calls POSIX directly to check a chosen file before loading it: stat for existence, then open and flock for a shared, non-blocking lock. The data-file code and the host-text check also call POSIX directly. That ties the application code to one operating system, even though the project already has a platform layer for such calls. The dialog should keep behaving the same on every system: "file not found" for a missing file, "locked" for a file another program holds.

The dialog keeps two helpers in its anonymous namespace. FileExists calls stat and requires S_ISREG. FileReadable opens the path read-only with O_CLOEXEC, tries flock with LOCK_SH | LOCK_NB, closes the descriptor, and reports whether the lock was granted. LoadLocalFile uses them in its retry loop: a missing file shows kFileNotFoundText and a held file shows kFileLockedText, and both go back to the file dialog. Only these two helpers need fcntl.h, sys/file.h, sys/stat.h and unistd.h. The platform files header already declares FileExists, described as a regular file with a link to one counting. Stat follows links, so behaviour stays the same. I route the existence check there. I add FileFreeForReading beside it so the lock check sits in one place per system, instead of keeping a local flock wrapper that only builds on POSIX.

The same pass covers the other direct calls. The data-file reader uses the platform open/read/close calls, and ReadUpTo stops retrying EINTR itself. ProgramDataFolder asks the platform layer for the user data folder. The IPv4 check goes through platform::net, and the device link opens its binary streams through OpenFileStream. In the dialog I drop the four POSIX includes and include platform/files.h. A test should cover three cases: a missing path gives the not-found message, a directory is not a file, and a file under an exclusive lock from another descriptor reports not free while an unlocked one passes. The FileFreeForReading implementation still needs a look for a probe that does not block.